The screenshot driver can only open a window from the menu, click buttons in it, and save it at the end. It cannot go through a dialog flow. A button that opens a modal dialog or a question box blocks the clicking, so nothing after it runs. A window with two grids has two navigators with the same button names, and there is no way to say which one is meant. There is also no way to save a picture partway through, close a dialog, or answer a question. Message boxes pass without a trace. I want screenshots of whole user flows, including modal dialogs and questions. Every message text should be printed so a run shows what a user would have read.

Today takeShots handles a list of child steps for each shot. A step named "group:FIELD" groups the window's DataGrid. Any other name is looked up as a QAbstractButton anywhere under the window and clicked. After the click it schedules the next step with an 800 ms singleShot and returns. windowOpenedBy finds the target window by scanning the top-level widgets for a visible one that is not frmMenuB2B and was not open before. Once the steps run out, the window is grabbed and saved to the shot's file.

The main problem is modality. When a click opens a dialog through exec, or a QMessageBox, click() does not return until that window closes. So the timer for the next step is never armed, and the run stalls. I am moving the singleShot ahead of the click: the nested event loop of exec still processes timers, so the next step fires inside it. I give "yes" a 300 ms delay and everything else 1500 ms, so a dialog has time to build before it is acted on. Because of the same modality, windowOpenedBy must prefer QApplication::activeModalWidget() when it is not the menu. Otherwise a new dialog may lose to some other new top-level window, and the message box in front of it would be missed. Checking the modal widget first fits the fact that whatever is modal is the only thing a user could interact with.

The new step kinds are these. "PARENT/BUTTON" scopes the button lookup to a named child, because two grids' navigators share button names and findChild on the window would return whichever it meets first. I split on the first slash only when its position is greater than zero. If the parent is not found, the lookup yields null and falls through to the existing "has no button" message rather than crashing. "save:FILE" grabs the window mid-flow and sets rc on failure, like the final save does. "close" calls window->close(), which ends a dialog's exec so the outer click returns. "yes" clicks the box's Yes button, or its default button when there is no Yes. If no message box came, it does nothing, so a step list works whether or not the question appears. Whenever the current window is a QMessageBox, I print its text, both before a step and before the final save, so information and error boxes show up in the log.

One edge case concerns the grid lookup. It still runs against the whole window, not the parent, and "group:" is unchanged apart from now coming after the new checks. The header comment needs to describe the new step syntax. Whether existing shot lists rely on the old 800 ms delay probably needs a look, since steps that do not open anything now wait longer.

A test run should cover a flow that opens a dialog via exec, saves it mid-way, answers a question with "yes", closes the dialog, and saves the parent at the end. It should check that every step executes, that each expected file is written, and that the message texts appear on stderr. It should also check a two-grid window where "navA/Add" hits the right navigator.